Several dialog windows each build their own Arial font at a pixel size, and some also keep their own private copies of font, colour and button helpers. The same few lines are copied from form to form. The copies can drift apart over time, and any change to the look of the dialogs has to be made in many places. I want one shared way to get these fonts, so every form stays consistent and the duplication goes away.

Right now TForm9's constructor makes a QFont named "Arial", sets its pixel size to 16 and assigns it to the close button BitBtn1. Other forms do the same thing inline (Unit10, Unit12), or keep a private arial() in an anonymous namespace (Unit2, Unit5, Unit8, Unit13). Some of those copies take a bold flag and some do not. I am moving these helpers into one shared controls header, and each form will include it. For this dialog that means calling arial(16) instead of building the font by hand.

The font must come out the same: Arial, 16 pixels, not bold. So the shared helper's bold parameter has to default to false. The navy ButtonText palette code stays as it is. Any check here would be that BitBtn1's font family and pixel size are unchanged. The other forms already have their local helpers deleted, so there will be no name clashes with the shared ones.